Several source files each define their own small file-local helpers under the same generic names, such as a "require at least" check and a capacity or refusal helper. When sources are compiled together in one translation unit (a unity or jumbo build), or simply read side by side, these helpers collide or get mixed up. Each helper should have a name tied to its file's purpose, while every validation message and behaviour stays exactly as it is.

In this file, `SortformerConfig::validate` checks its fields with `requireFixed` and a helper named `requireAtLeast(const char*, int, int)`, which throws `SortformerError::configurationError` with "must be at least … got …". The timeline config file has its own `requireAtLeast(int64_t, int64_t, const char*)` that throws `std::invalid_argument`. The LSEEND metadata file has a four-argument `requireAtLeast` plus a `refuse` helper. The streaming state file has a `capacity` helper. The timeline, metadata and streaming state helpers sit in anonymous namespaces, and this one probably does too. That keeps them apart at link time but not when files are merged into one translation unit. Then the same-named functions become overloads of one another, or plain redefinitions, and a call could bind to the wrong error type without anyone noticing. Relying on the differing signatures to keep them apart is fragile, so I give each helper a distinct, descriptive name instead.

Here the helper becomes the config-specific variant, and all seven call sites in `validate` switch to it. The arguments stay the same: `chunkLen`, `spkcacheLen` and `spkcacheUpdatePeriod` at least 1, the rest at least 0. `requireFixed` keeps its name, and I should check whether any other file defines one too. The other files get matching renames for the timeline, metadata, refusal and reservation helpers. A test should confirm that each rejected value still produces the same exception type and message text, and a unity build should compile cleanly.